When a dependant or spouse has no other names, the name the screens store and list them under should keep both blanks between the parts (for example "Anna  Smith (10/05/1990)"). Names stored by earlier runs are written that way, and rows and lists that name the person have to match it byte for byte, so the person is still recognised when a file is reopened and the entry is left unchanged. Separately, a refused dependant details screen should move focus to the date of birth only for a birth after the year, and leave it where it is for every other refusal.

The dependant details screen checks its fields in a fixed order in FirstProblem and returns the first complaint as a plain string. CheckValid then compares that string against kLateBirth to decide whether to move the focus to TaxEditDOB before showing the error. That works, but it ties focus behaviour to message text, and a reworded message or a second problem that wants focus would quietly break it. I want the problem to carry its own focus target: a small Problem value with the message and an optional widget, set to TaxEditDOB only for the late-birth case. CheckValid then focuses whatever the problem names and shows its message.

The naming side matters more. The screen rebuilds the stored name (the "ID" edit) from family, given and other names plus the date of birth as the user types. The stored format puts given, other and family names together with a single blank between each part, so an empty "other names" leaves two blanks: "Ann  Lee (…)". Files written earlier carry exactly that. The spouse tests and their constants now expect "Bob  Stone" and "Anne  Lee", which tells me the screen probably collapsed the blanks until now. Once the stored name differs by even one blank, lookups that match by name, such as the marital table rows or the engine's "index=name" lists, no longer find the person. So the rule I want is simple concatenation with both blanks kept, and no tidying.

I considered normalising blanks when comparing names instead, but that would mean touching every place that matches a name and still writing a different byte string than earlier runs did. Keeping the stored format exact is the smaller, more honest fix. The same reasoning drives the spouse helper that now also stores field 714 (the other names), so a stored spouse can be rebuilt exactly, and the parsing of "index=name" lines keeps the name as given, including blanks and any further equals signs.

Edge cases: with no date of birth, or no family name, the stored name should be empty rather than a half-built string. A spouse with no given name still keeps its leading blanks ("  Lee (…)"). The refusal order itself does not change. Only the late-birth case gets a focus target, so for the empty-field refusals the focus stays where it was.

In the dependant test file I extend detailsRefusals_data with an onBirth column. It is false for family name, given name, sex, empty date of birth, study and both overseas questions, and true only for "born after the year" with 01/07/2003. detailsRefusals then checks that QApplication::focusWidget() is TaxEditDOB exactly when onBirth is set, alongside the existing checks on the Error caption and that the typed given name stays on screen.

I also add storedNameFollowsTheParts. It clicks into TaxEdit1, TaxEdit2, TaxEdit5 and TaxEditDOB in turn, types each part, and compares the ID edit's text. The rows pin down "Anna Jane Smith (10/05/1990)" with every part, "Anna  Smith (10/05/1990)" with no other names, and an empty name when either the date of birth or the family name is missing. Typing through the real widgets matters, because it exercises the rebuild that happens as the user types rather than a direct call.